Tests that check whether a grid cell's text shows whole each work out the room a cell gets for its text on their own. The slip options grid test and the list grid test each keep their own copy. The shared helper for this leaves out the grid line, so it disagrees with those copies. There should be one measure of a cell's text room that every such test uses and trusts.

Right now the option grid test in this file has its own textRoom. It takes the column width, subtracts one for the grid line when the grid is shown, and subtracts the style's PM_FocusFrameHMargin plus one on each side. It then compares QFontMetrics::horizontalAdvance of each amount against that. The list grid test has a near-identical textRoomOf. The shared cellShowsWhole in testsupport does a similar check but skips the grid-line pixel, which makes it slightly more lenient than the local copies. Folding all of these into one place removes that drift.

I'm pulling the room calculation into testsupport as cellTextRoom, grid line included, and having cellShowsWhole use it. Then this test can just call cellShowsWhole per row of column 3. I'll stream the cell text into the failure message in place of SCOPED_TRACE, which keeps failures readable. The QFontMetrics and QStyle includes are no longer needed here. The list grid test keeps its elidedText comparison but uses cellTextRoom. One difference to keep in mind is that cellShowsWhole measures with platform::forms::textWidth rather than horizontalAdvance. Those should agree, though that is probably worth confirming. The check that a name in column 2 has no FontRole stays as it is. Whatever else calls cellShowsWhole now gets the stricter bound, so it needs a look to make sure it still passes.